In the room transfer window, a clerk who types a full room, answers No at the "room is full" question, and then presses Save with the mouse runs into trouble. The press takes the focus from the room box, so the question comes up again, and the clerk lets the mouse button go while it is up. Answering Yes should transfer the patient exactly once, with one "transferred" message. Answering No should leave the clerk in the room box with nothing written. The admission window has the same path and should behave the same way. Separately, on PostgreSQL, a save blocked by another station's lock should be logged as a lock timeout.

Pressing Save moves the focus out of txtRoom, and that runs the room box's check. The room is full, so the check asks its question in a modal box. The clerk's release then lands on the question's box, not on cmdOptions[0]. Qt only clicks a button when press and release both reach it, so the Save click is probably lost, or delivered late in a way that asks or saves a second time. Either way, the clerk's Yes does not turn into exactly one save.

This comes from the form base's handling of a validator that asks a question when focus leaves it. It is not room-transfer logic, so I would fix it in the shared form code rather than in frmRoomTransfer or the admission form. The rule is simple. Yes lets the focus go and counts as one click on the pressed button, wherever the release went. No keeps the focus in the box and clicks nothing. A press that asked nothing still clicks on its release. A per-window workaround, such as having Save check the room again itself, would have to be repeated in every form with an asking box. It would also still depend on where the release landed.

The test for this window should drive the real sequence. First comes a No at the box through enterRoom, checked with prompts->verify. Then I expect the Full question once more with the chosen answer, with releaseOnTheQuestion running while it is up. For Yes I also expect the Transferred message. Then I press the mouse on cmdOptions[0] and process events. Because prompts->verify fails on any message not expected, a second question or a second "transferred" message would show up. For Yes, the window is no longer loaded, tbAdmRoomTransfer holds exactly one row for ConfinedIDNum with NewRoomID MotherRoom, and tbPatient's RoomID is MotherRoom. For No, the window stays loaded, the focus is back on txtRoom, and the footprint equals the one taken before anything happened. A matching test belongs in the admission save tests. The form base tests should cover the release going to the question, at once, or later, in both active and inactive windows.

Case order matters here. The first No must not leave behind state that makes the second question skip itself. The No branch must also restore the focus to the box, not to the Save button.

In the test where another station holds the row, the PostgreSQL wording the log should contain changes from "canceling statement due to statement timeout" to "canceling statement due to lock timeout". The SQLite check for "database is locked" stays as it is. This probably follows the save waiting on a lock timeout instead of a statement timeout, so that only a wait on another station's lock is reported this way. The setting itself still needs a look in the connection code. The message the clerk sees, UnableToSave followed by the plain "another station" sentence, and the unchanged footprint stay as they are.